The series/parallel combination calculators (resistor, inductor, impedance and capacitor) have no common entry point the way other calculators are getting one. Each screen has to decide on its own whether to add or take reciprocals, which unit to report, and what to say when both values are zero. I want each combination calculator, whether it finds the combined value or a missing part, to be solvable from the generic input of values, units, names and configuration, giving the same answers as today.

This file already has the building blocks: Combine with a both-zero message, CombinationPart with a PartSign, and CombinedUnit, which takes the smaller unit for Reciprocal and the larger for Additive. Whatever calls these probably has to pick the rule from the series/parallel choice and build the error text itself. Since the SWR, reactance, converter and L-network files are each getting SolverInput-to-SolverOutcome functions, I'll add the matching ones here. That way the caller can drive every calculator the same way.

Capacitors are the only odd case. Series capacitors combine reciprocally and parallel ones add, which is the reverse of resistors, inductors and impedances. Rather than writing five near-copies, I map configuration (nonzero means series) and a parallelAdds flag to the rule: Additive when series differs from parallelAdds, Reciprocal otherwise. Two small helpers then do the work. One finds the combined value, with the message "Error: <name0> and <name1> are both zero." built from input.names. The other finds a part with the given sign. Both report CombinedUnit of the two input units. Resistor and inductor parts keep PartSign::NotNegative, and impedance parts allow PartSign::Any, since a complex part can come out with any sign. Tests should pin down all four configuration/component pairs for the chosen rule, the unit choice (min vs max), the exact both-zero text using the supplied names, and that an impedance part accepts a result a resistor part would reject. The dispatch tables and header declarations still need checking.